Decoding is slower than it should be in two hot spots. First, when a block's literal code lengths are read, every length costs one table lookup and one count update. The long lists are mostly short length codes, so a list of several hundred lengths spends much of its time in that loop. Second, after a match the lookup of the next symbol waits behind the match copy. I want both paths faster without changing the decoded output. Small lists of lengths should not pay any extra per-block setup cost.

Right now `read_literal_lengths` loops over `read_buffered_lengths`. That function decodes one code-length symbol per lookup through `decode_code_length_symbol`. A symbol of 3 or more is a length of `symbol - 2`: it bumps `counts.per_length`, is recorded in `coded_symbols` and is written to `literal_lengths`. Lower symbols are zero runs. So the cost grows with the number of coded lengths. Consecutive lengths of the same value also chain their increments on one `per_length` slot, and each add waits for the one before it.

My plan is a small second index over the first `pair_bits` (5) bits of the input. Where those bits hold two complete length-symbol codes, the entry gives both symbols and their combined length, so one lookup decodes two. The index is built from the packed single entries. For each slot I take the first entry, shift the slot by its length to find the second, and keep the pair only when both are coded length symbols and the total fits in 5 bits. Which slots pair changes from block to block, so I build it without branches. I mask the shift with `& 15`, because a node entry's "length" field is not a real length. A slot that does not pair stores 0. A real pair is never 0, since both lengths are nonzero.

I considered making the pair table as wide as `small_table_bits`. I stay with 5 bits because the index has to be filled for every block, and a small one is cheap to fill. Only short codes can pair anyway. For lists with few coded lengths even that fill is wasted. So I read the first `lengths_before_pairs` (32) coded lengths the old way, then fill the pairs and continue with the pair path. This needs a `coded_limit` so the reader can stop at that threshold. That is why the loop becomes a template on `with_pairs`, with a `read_lengths` wrapper that keeps the input-buffer refill. The second symbol of each pair counts into a separate `second_counts` array to break the dependency chain. The two arrays are summed into `per_length` before `take_literal_code`.

Edge cases: a pair must not run past `count`, so I take it only when `count - index >= 2`. Otherwise I fall back to the single decode, which handles the last length and zero runs. The buffered-items budget counts one item per iteration, and a pair takes at most 5 bits, so the "surely holds" bound still holds. The refill at the top of each iteration happens before the pair lookup reads `cursor.bits`.

For symbol decoding, `decode_symbol` becomes a template. With `then_look_up`, it refills and looks up the next literal entry after consuming the match's bits but before `copy_far_match` or `copy_match`. The lookup then does not wait behind the copy's stores. The literal path refills and looks up right after `put_first_literal`, as the loop did before. The caller in the fast loop takes the returned entry instead of doing the refill and lookup itself. The tail loop uses the variant without lookahead. This should be fine because the lookup reads only the bit cursor, not `cursor.out`, though I still need to check that `literal_lookup` has no dependence on the output position. The unresolved-distance path must resolve the position before the early lookup.

Tests should pin down that decoded output is byte-identical for blocks whose length lists have fewer than 32 coded lengths, exactly around 32, and many more. They should cover a pair that would end exactly at or past `count`, and code-length codes whose length symbols are longer than 5 bits so nothing pairs. Zero runs mixed with pairs need a case, and so do matches at short and unresolved distances right before literals.